Copying a non-blocking stream (a pipe, FIFO or terminal) into a temporary file is currently buried inside TextReader::keepStream. That makes it hard to test on its own and impossible to reuse. It should be usable, and callable with its stop check, independently of the reader.

Right now TextReader::keepStream holds the whole copy loop. It polls the input for up to 100 ms at a time so that m_stopRequested is asked often even when the stream is quiet, reads up to a 1 MiB block, and hands it to writeBufferAt. It skips EINTR and EAGAIN, and it ends on end of stream or on an error. I want this loop to sit next to openNamelessFile and writeBufferAt in the nameless-file code, as a free function that takes the input fd, the output fd and the stop callback, and returns 0 or errno. keepStream then only opens, copies, closes and reports. The poll include moves along with the loop.

I keep the behaviour identical. An empty std::function counts as never stopping. A failed poll other than EINTR turns into a failed read, so its errno is what gets returned. A read of 0 returns 0. I'm not adding a separate reader class, since the loop needs no state beyond the buffer and offset. Tests should pin down three things: a pipe whose writer closes is copied in full, a stop requested on a silent pipe ends the copy promptly with 0, and data written in several bursts lands contiguously.